Preset-gradient recognition only works for the Word document background today. Shapes and other DrawingML fills cannot report which of the suite's preset gradients they follow, what gradient colour type they have (one colour, two colours, preset or multi colour), or the theme-colour index behind a scheme colour. The object model needs these to answer the same questions for shape fills that it already answers for the background.

Right now the preset table (the preset_gradients.inc include), its PresetGradient struct and the Follows matcher all sit in an anonymous namespace in the Word background code. So only FillFormat::PresetGradientType for the background can use them. The matching rule itself is fine: a preset counts if its colours appear in the file's colour list in order, with the same first and last colour, and I'll also try the reversed list so a backwards preset (a variant) still matches. I don't want to copy this for shapes. I'll move the table and Follows into the drawingml codes unit and offer an overload that takes a colour vector, which the VML background reader can call, plus one that takes a Fill and turns its stops into RGB after transforms. The Word side then drops its own copies and points its comment at the shared function. The include has to move from the word directory to drawingml.

MsoGradientColorTypeOf checks for a preset first and returns 3. Otherwise it goes by stop count: 1 for one stop or fewer, 2 for two, 4 for more. MsoThemeColorIndexOf maps both the short and long scheme names, and returns 0 for phClr and unknown names. Tests should cover a forward preset, a reversed one, an extra stop of its own in between, a missing preset stop, a wrong last colour, a colour reached through an alpha transform, one and two stops, a solid fill, and an empty vector.